The command-line client can patch a game folder and check it against the release manifest with `verify`, but it cannot fix what `verify` finds. It also has no way to put a fresh copy of the game into an empty folder. Today the only way back to a good install is the graphical launcher or a manual copy.

I'd like two sub-commands. `nimbrel-cli repair [--game-dir DIR] [--patch-url URL]` should bring a folder back to the build of its installed version. `nimbrel-cli install --game-dir DIR [--patch-url URL]` should put the server's latest version into an empty or missing folder.

Both should hold the folder the way a patch run does, show progress, print a result line, and exit 0 only when the folder ends up as the build. The usage text should list both.

At the moment `main` sends only `verify` to its own handler. Everything else goes through `CliOptions::parse` as a patch run. `runVerifyCommand` parses its arguments inline: it rejects anything that is not plain patch mode with no extra words and prints its own usage. It then picks the folder with `chooseGameFolder`. It resolves the patch URL from `--patch-url`, then `$NIMBREL_PATCH_URL`, then the text table's `kPatchUrl` line, and asks `InstallVerifier` for the manifest. Repair and install need the same argument rules and the same URL order. Rather than copying them twice more, I'll move them into two shared helpers, `parseSubcommand` and `patchUrlOf`, and make verify call them. Each caller passes its name and usage line to `parseSubcommand`, so the error text stays specific to the command.

The actual repair work belongs in a separate `InstallRepairer` in the engine. It works from an engine context, reports the latest version, runs for a given version with an install flag, and gives a failure reason. The CLI only wires it up. The HTTP client and test server are gaining bounded and suffix byte ranges, probably so the repairer can fetch pieces of files. That is the repairer's business, not this file's.

One handler, `runRepairCommand(bool install, …)`, can cover both commands, because they differ only at the edges.
- Install needs `--game-dir`, since there is no installed game to find.
- For install, I create the directory with `create_directories`, make it absolute, and append a trailing slash so it matches the folder form the rest of the code expects. Repair keeps using `chooseGameFolder`.
- Both then build a `TerminalWindow` and a `PatchRun`, and take the single-instance lock the way a patch run does. If the lock already exists, they refuse through `refuseLocked()`. This keeps a launcher or another CLI from patching the same folder at the same time.

The installed version comes from the version file, which has to exist first: reading a missing file would probably be treated as a broken install. So I check `fileExists` on `clientVersionPath()` and use -1 when it is absent.
- Install into a folder that already has a version fails with usage, telling the user to repair instead.
- Repair with no version, or with a version that reads negative, fails with usage, telling the user to install instead.

Install then asks `repairer.latestVersion()`. If that comes back negative, I skip the run and keep the negative value as the result, so the failure path reports the repairer's reason.

Stopping should work as it does for a patch run. I'll point `gStopFlag` at the engine's stop flag and install a one-shot `sigaction` for SIGINT and SIGTERM that calls `requestStop`. After the run I restore the default handlers and clear the flag, so a late signal cannot reach an engine that is gone.

The status label shows "Installing version N" or "Repairing version N". When the run ends I close the status line. On failure the reason goes to stderr. Stdout then gets a line saying either "version N is the build" or "not done: reason", followed by a `result … stage …` line using `PatchStage::kApply`, in the same shape a patch run's output probably takes. The exit code is 0 on success and `kExitFailure` otherwise. The header comment and `CliOptions::usage()` both need the two new forms.

Tests should cover the following:
- install without `--game-dir` gives a usage exit;
- install into a folder that has a version file is refused;
- repair without a version file is refused;
- a locked folder is refused;
- install into a missing directory creates it and ends with the latest version as the build;
- repair of a folder with a damaged file ends at exit 0 and leaves verify clean afterwards.